Today a version-check reply without an HTTP status line is taken as a bare body. A captive portal's page or some other service's bytes can then be misread, and a marker inside them would count as the last version. Such replies should fail with a clear reason.

Right now ReadReply treats a reply whose status is 0 as an old server's bare file. It sets body to the whole reply and skips the facts and Judge checks, so a reply that is only the marker reads as Upgrade. That means anything that answers on the port without HTTP, such as a captive portal's HTML or another service, gets parsed as the version file. I will keep the two status-0 cases that already fail: an interim reply with nothing after it, and a status line cut short. I will also keep the Unreadable check ahead of the new rule, so compressed or binary bytes still report that reason. Everything else with status 0 will fail with "the reply has no HTTP status line", even when it holds the marker. Without the status-0 branch, the facts and fault checks can run unnested. I will update the header comment to match.

The tests need changes too. The "no head" case, a bare marker, has to move from Upgrade to Failed with that message. A captive-portal HTML page sent with no status line should fail the same way and never be read as the version.